The Access connection string always names Data\Data.mdb under the program's own folder, even when the program is using a different data folder. It should name the Data.mdb in the data folder actually in use, so the connection and the other data files agree.

Right now GetConnString, for the Access kind, takes AppPaths::applicationDir(), converts it to native separators and appends the fixed text "Data\\Data.mdb". Every other data file is located through the data-folder helpers, such as AppPaths::dataFile for Print.fr3. So as soon as the data folder is moved, for example to a temporary folder in a test, this string still points at the program directory. The fix is to build the path from AppPaths::dataDir() instead.

I still want the familiar Windows spelling "<folder>Data\\Data.mdb" when the data folder is the usual Data subfolder. So when dataDir ends with "/Data/", I drop its last five characters, "Data/", convert the rest to native separators, and append "Data\\Data.mdb". For any other folder I append "Data.mdb" directly. That second branch assumes dataDir ends with a separator, which it probably does, but I should check. Password quoting and the rest of the string stay as they are. A test should point the data folder somewhere else and check that Data Source names that folder's Data.mdb. It should also check that with the default layout the string comes out as it did before.